The pipeline config has no way to pick which eigen-solver the "KernelPca" projection uses, so the Lanczos solver can't be chosen from a config file or the Python form. Add a "kernel_pca_solver" key ("power" or "lanczos") that reads, round-trips, and keeps old records unchanged.

Right now kPipelineFields reads each config key through a small reader lambda, and pipeline_config_to_value writes some keys back only when they are not the default. faithful and embedding_index already work this way. PipelineConfig is gaining a kernel_pca_solver field of type KernelPcaProjection::Solver, defaulting to Power. Without a field entry and a writer branch, that setting never gets parsed and is lost on round trip. I'll follow the embedding_index pattern and call r.read_variant with KernelPcaProjection::kSolverNames. The index it gives back maps straight onto the enum. Reusing the projection's own name table keeps config spelling identical to what the Python fit binding accepts, so I don't need a second string list.

On output I emit the key only when it differs from Power. Existing JSON and Python forms then stay byte-identical, matching the header comment that lists kernel_pca_solver among the default-omitted keys. This only works if kSolverNames order matches the enum values, which probably still needs a look. Tests should check three things: "lanczos" parses and writes back, an unknown name is rejected, and a default config doesn't emit the key.